Reading a numeric field that holds a minus sign followed by digits, as the lower bounds of powers are written, goes through the slow general decimal path every time. The result must stay identical to the general decimal reading, but negative integer fields should be read as quickly as positive ones.

Right now the method slices the field, and if DigitsOnly succeeds it divides the integer by aDivisor. Anything else, including a plain "-12", falls through to DecimalOf. That is correct but wasteful for negative integers, which probably appear often in power lower bounds. I'll add a second fast check: if the slice is longer than one unit, starts with u'-', and the rest passes DigitsOnly, return double(-value) / aDivisor. Keeping it inside the same method means callers don't change. I'd rather not widen DigitsOnly itself, since other callers may rely on it rejecting signs.

Edge cases: a lone "-" fails the size test and still goes to DecimalOf. "--5", "-1.5" and "-" followed by spaces fail DigitsOnly on the rest and also still go to DecimalOf. "-0" gives positive zero here, since -value is the integer 0. I need to check that DecimalOf gives the same for it, or decide that it doesn't matter. A test should compare this path with DecimalOf for "-0", "-7" and large negatives at several divisors.